When the main window closes, the pod link is wound down differently in each framing. Bulk framing never sends the close report. The other framing sends it only after the end-of-link packet. In both, the handle stays open afterwards. Both framings should send the close report and wait for its reply, then announce the end, then close the handle, so that a second close sends nothing.

Today PodSendCloseSequence returns early unless LinkUsable. It first calls PodQueryInfo(1, 0xFFFF), which produces F9 01 FF FF. Only when PodTransport is 1 does it then build A5 12 and call transfer(3, 1). So bulk framing omits the close report entirely, and the other framing sends it in the wrong order. Nothing closes the link, so PodLink stays open and a second call sends the packets again. I want one path for both framings. It clears the buffer, sends A5 12 through transfer, and sends the end query only if that transfer succeeds, because a failed transfer has already closed the link. It then calls PodLinkClose unconditionally. The PodTransport check and the transport_ test inside it go away, since LinkUsable already requires transport_.

The header comment has to say that the link is closed afterwards. The framing test should pin down the exact exchange for both framings: A5 12 00, its FA reply, then F9 01 FF FF and its reply. It should also check that no handles stay open, that PodLink.IsOpen is 0, that Handle is -1, and that a repeated call adds no packets. The connection test expecting only F9 01 FF FF changes to the two packets in order.